The test that checks every numeric prompt refuses malformed input is hard to read and to extend. Each prompt carries its own hand-written lookup helper. The vector editor is singled out by its position in the list, so reordering or adding a prompt silently breaks the test. Failures report only that position, not which edit failed. I want each prompt described plainly by the edit it types into and the sheet page it sits on. Failure messages should name that edit. The header comment and the test name should say what is actually checked, including that blanks around a number are accepted.

Right now the test pairs each prompt with a finder function and a run function. Three helpers do the finding. `Edit` looks a line edit up by object name. `PageEdit` switches the sheet's `QTabWidget` to a page and searches that page's widget. `LasEdit` selects row 0 in the `LasSetup` file and trace lists before looking the edit up. Inside the loop, the inspect hook also decides how to confirm the dialog by comparing the loop index with 5. At 5 it clicks the vector editor's `id1259` button, and otherwise it calls `accept()`. The failure streams print that index too.

That index is the fragile part. Its meaning depends on where the vector editor sits in the list, and a report like "3 '12,5'" forces a reader to count entries. The finder lambdas exist only to carry small differences: which tab page to show, and whether the LAS lists need a selection first. The dialog itself already carries that information. So I describe each prompt as data: the edit's object name, the page index, and the function that runs the dialog and reads the value back. The hook then handles the per-dialog steps by asking the dialog what it is. If `qobject_cast` gives a `LasSetup`, I set the current row of both lists first, because the offset belongs to a chosen file and trace. If the dialog has a `QTabWidget`, I switch it to the prompt's page. If it is a `CVectorEditor`, I click the compile button, since that dialog reads a size when the pattern compiles. Every other dialog gets `accept()`.

I could keep the finder table and just put the edit name beside it for the messages, but the lookup logic would then still be duplicated per entry. Dispatching on the dialog type keeps the table to one entry per prompt, and a new prompt needs only a name, a page and a read. One thing to watch: any dialog that has a tab widget gets its index set, with page 0 for the non-sheet entries. That is harmless for single-page dialogs, but it is worth keeping in mind if another tabbed dialog joins the table. The LAS selection must also happen before the edit is looked up and typed into, as it does now.

Smaller cleanups come along. The read lambdas can take `auto&`, because `Modal` passes the concrete dialog type. The vector read uses `patterns[0]`. The assignment of 7 to `depthOffset` before the table is redundant, since the loop resets it before every run, so I drop it. The `std::vector` of pairs becomes a plain array iterated with a range-for.

The behaviour under test stays the same. The inputs are "12,5", "12.5abc", "1e", "", "abc" and " 12.5 ". Only the padded one counts as whole and must yield 12.5 with no message box. The others must keep 7 and show exactly one box reading "Please enter a number.". The dialog must still be open, with `result()` at -1 and focus back on the edit. The header comment now says that only a whole number is taken, blanks around it aside. That matches the padded case better than listing the refusals.

Failure messages stream `prompt.edit` alongside the text, so a broken prompt is named directly. I would also confirm that every listed object name resolves on its page. Otherwise `findChild` returns null and the test crashes rather than failing cleanly.